Every yes/no question makes 是 the default button. So pressing Enter on "delete this record?", "replace the existing file?" or "restore over the live database?" goes ahead and loses data. For questions like these, Enter should answer 否, while ordinary questions keep 是 as the default.

Right now MsgAsk builds a YesNo request with forKind, sets the owner, and passes it to cw::MessageBox::show. That makes 是 the default button every time. Callers need a way to ask for 否 as the default. I'd rather not add a bool parameter to MsgAsk, because it already ends in defaulted caption and owner arguments, and a trailing true at each call site says nothing to the reader. A second function, MsgAskDefaultNo, makes the intent readable where it's called. Both functions go through one helper in an anonymous namespace, which sets the new defaultNo field on the request, so the request-building code isn't duplicated.

Outside this file, MessageRequest needs the defaultNo field, and showForReal has to choose which button is the default based on it. Escape still answers 否 either way. The call sites that delete, overwrite or restore switch to the new function. Tests should pin down two things: Enter answers No when defaultNo is set and Yes when it isn't, and the delete and backup-overwrite questions record defaultNo in the shown request.